The example programs take their file and folder arguments through two separate helper headers. Each helper covers only half of what a path argument needs, so a program that both reads an input and writes into an output folder pulls in both. Path arguments should be handled in one consistent place, and the examples should read as if they share a single convention.

Right now open_and_save builds an InputFile from argv[1] and an OutputFolder from argv[2]. It checks input.isLocal() and output.make(), then uses input.isNot() to refuse writing the .udx or .ged file over the input itself. The timeline example threads a const InputFile& through drawPicture, drawEventView, writePages, writeFile, writeFrame and writeSiteFrame only so that it can call isNot. I plan to replace both classes with a single PathArgument that offers path(), isLocal, isNot and makeFolder. isLocal will take a verb such as "read", probably so that its message can say what the program meant to do with the path.

Every example that includes input_file.h or output_folder.h has to switch to the new header and type. Any other callers of those two headers still need a look. A test should confirm three things. First, isLocal("read") still rejects a non-local input. Second, makeFolder creates the output folder, or fails with a message. Third, isNot still refuses an output path that is the input file.